When an order has more than four detail lines and no invoice in force, handing it over to invoicing should first let the user split it into several invoice numbers. Today that choice is never offered, because the several-invoices window cannot be opened by name.

This file's InstallMenuForms registers each menu form under its legacy name through registerMenuForm with a singleInstance factory. The invoicing forms are there, but nothing answers to the name "frm多張發票號碼". The order form's invoice hand-over asks menuForm for that name and only opens the dialog when a factory exists and needsSeveralInvoices holds. Until the name is registered, the lookup finds no factory, so the hand-over quietly skips the dialog and goes straight to the invoice form.

My fix is to include invoicing/SeveralInvoicesForm.h and register invoicing::SeveralInvoicesForm under that exact name, next to the other invoicing entries, as a single instance. I'm keeping it in the name registry rather than calling FormRegistry directly from the order form, so the order form stays decoupled and still works if the dialog is absent. The name string has to match the order form's lookup character for character. A test should open an order with more than four lines and no live invoice, confirm the dialog appears, and check that its HandoverNo ends up in the invoice field when ModalOK is set.